Bringing the main window forward (from the tray icon, the tray's "open" item, the download queue, or at start-up) only shows the window. The automatic update loop never learns that the user came back, so it cannot react promptly. Quitting also leaves the periodic loops running. Showing the window should notify that loop and wake it, and quitting should stop every periodic loop as well as every download.

Today show_main_window takes only the shell and lives in a separate show_window header. The window-shown flag appears to be process-wide, since the tests read it through a free window_shown() function. The tray click, the "open" item, the queue's window opener and setup all pass just *shell, so none of them can touch per-state data. quit_application only calls queue::stop_all before ctx.shell->quit(0). Nothing stops the scheduler or any other ticker, and setup discards what start_scheduler returns. I want show_main_window to take an AppContext. When ctx.state is present, it sets state->window_shown and calls update_wakeup->wake() before ctx.shell->show_window(). When there is no state, it just shows the window.

Quitting goes through a new shut_down(AppState&). It calls request_stop on the state's stop_source, which every Ticker watches, and then queue::stop_all. AppState gains the stop source, the atomic flag, the wakeup and a scheduler field. Setup keeps the scheduler ticker and passes it the stop token. The queue's window opener must not keep the state alive, so it captures a weak_ptr and locks it on each call. If the lock fails, the window still shows. Tests should check that showing the window sets the state's flag. It would also help to check that quitting triggers the stop token and that show_main_window works with no state.